The settings-dialog tests for the highlighting dialog pick list entries by bare position: 16 for Whitespace, 2 for Comments. They also expect exactly 19 sections in the written colours file, and a comment still speaks of "the attributes' sixteen". If an entry is added, removed or reordered, or the number of token attributes changes, these tests select the wrong entry or miscount sections. They then fail in confusing ways or pass for the wrong reason. The tests should name the entry they mean and derive the expected section count from the real attribute count, so they hold as the list evolves.

Today the tests call the dialog's `selectEntry` with a row number, and the call just sets the current row of the entry list. Nothing ties 16 to Whitespace or 2 to Comments except a trailing comment, and a wrong index is never reported. The colours-file check is just as brittle. It expects 19 section headers and takes the tail from position 17, which assumes a fixed number of attribute sections. Any change to the token attribute set or the list order breaks these assertions, and the failure looks like a colour or section bug, not a shifted index.

The dialog is changing `selectEntry` to take a caption and return whether an entry with that text exists. The test should use that form: `selectEntry("Whitespace")` and `selectEntry("Comments")`, each wrapped in `EXPECT_TRUE`. A missing caption then gets its own clear failure, and the colour assertions that follow are not quietly misdirected. I considered keeping integer indices and looking them up from a helper, as the model tests do with `highlightEntries()`. But the dialog test drives the widget as a user would, and selecting by the visible caption is closer to a click. It also keeps the test independent of how the entry table is built. The cancel test selects Whitespace by index too and gets the same treatment.

For the section count, I include `language/TokenKindTable.h` and write the expectation as 1 + `TokenAttributeCount` + 2. That is one leading section, then the attribute sections, then Whitespace and ActiveLine. The tail check starts at 1 + `TokenAttributeCount`. The comment should say this plainly in place of the stale "sixteen". I should confirm that `TokenAttributeCount` really matches the number of attribute sections the writer emits. If it counts something else, the test would just encode a different wrong number.

What the test must pin down: selecting by caption reaches the intended entry and reports success. Whitespace still writes the background (silver, 12632256) to both the custom file and the editor ini. Comments still takes the red foreground. The written file still ends with the Whitespace and ActiveLine sections after every attribute section. The other test files and the benchmark that used numeric indices need the same conversion, since the integer overload goes away. The benchmark's call ignores the returned bool, which is acceptable there.